When the text size is raised in the preferences, the settings window stays at its fixed initial size. Pages then need a horizontal scroll bar, and controls such as the language box get cut off. The window should open, and grow, wide enough to show every page whole at the chosen text size, without exceeding the screen.

Today MainWindow::showWindow resizes a window to the caller's fixed size the first time it is shown, marks it with the "larkSized" property, and afterwards leaves it as the user left it. That fixed size does not depend on the font. At larger scales the settings pages are wider than the window, so the scroll areas scroll sideways. I want the first showing to use the larger of the given size and the window's sizeHint, capped to the screen's availableSize so a big font cannot push it off screen. this->screen() may be null, so the cap applies only when there is a screen. Keeping the given size as a floor means small fonts still get the usual layout.

This depends on the settings screen reporting a useful sizeHint: the page list width plus the widest page plus a scroll bar. It also has to widen itself on a live FontChange, because showWindow sizes only once. A test should check that no visible scroll area has a horizontal range at several scales, whether the scale is set before opening or changed while open. It should also check that the language box ends within the window.